When an effect scales up a particle sprite, a faint square outline sometimes shows around it. The outer pixels of some generated sprites are not fully transparent. Every sprite should fade to fully clear at its outermost ring of pixels. The sprite generator should refuse to write a sprite whose border is not clear, so the problem cannot come back unnoticed.

Right now Paint fills each pixel white and sets alpha straight from alphaAt(u, v) at the pixel centre, clamped to 0..1. Nothing makes the edge pixels zero. Any shape whose falloff has not reached zero by the last ring of pixels, such as a wide glow, smoke or a beam, leaves some alpha on the border, and magnification turns that into a visible square. Tuning each painter's falloff would be fragile, so I want Paint itself to guarantee the property. For every sprite I take the pixel's distance to the nearest side (the min of x, y, w-1-x and h-1-y) and multiply the alpha by Smooth(0, ramp, edge). The ramp is 3 pixels when the smaller dimension is at least 64, and 2 otherwise, so small sprites don't lose too much of their shape. At edge 0 the factor is 0, so the outer ring is exactly 0 no matter what alphaAt returns. I'm assuming Smooth returns 0 at its lower bound; I should confirm that.

To enforce this, I'm adding BorderAlpha, which returns the highest alpha found on the outermost ring, and declaring it in the header. The generator's main loop will call it before SavePng and exit with status 1 and a message naming the sprite if the value is nonzero. A test should paint every name in ParticleSpriteNames and expect BorderAlpha to be 0. It should also check that a sprite's centre stays opaque enough that the fade hasn't washed it out.